Account balances and document values disagree with what the printed invoice shows for the same document. When a line is in a foreign currency and carries a line discount, the balance takes the discount on the unconverted amount. A line with no exchange rate stored counts as worth nothing. Lines are not rounded the way the invoice rounds them. Customers and suppliers therefore see a balance that does not match their invoices. Every document's value should agree with the invoice's own line figures: discount on the converted amount, a missing rate counted as 1, and each line rounded the same way.

Today the document value is computed entirely in SQL. The kLineSum expression sums, per document, amount × price × currval minus bdisc × (amount × price) / 100. Two things follow from that. The discount is taken on the unconverted amount, so 3 × 10 at rate 2 with 10 % off comes out as 60 − 3 = 57, while the invoice says 54. And COALESCE(p.currval, 0) makes a line with a NULL rate worth zero instead of being read as local money. On top of that, nothing rounds the individual lines, but the invoice rounds each line before adding it up. Small prices then drift apart, for example 0.0015 should become 0.002.

The root problem is that there are two definitions of a line's worth: the invoice's lineNet and this SQL expression. I could patch the SQL by moving the discount after the rate, coalescing the rate to 1, and adding a ROUND. That would still be a second copy of the rule. Rounding would also have to behave identically on both engines, and I don't trust that. Instead I will read the raw line columns and compute each line in C++ through lineNet, the same function the invoice uses. A documentLineValue wrapper builds LineFigures from amount, price, rate and discount. documentValueOf keeps the existing bill-level formula: line sum minus the percent, minus the flat discount.

Concretely, one query LEFT JOINs Au00 to pu00 and streams rows. A sumDocuments helper groups them by document key, remembers the group column and the bill discounts from the first row, and adds line values. A document without lines still produces a row with NULL line columns. I skip those but keep the document, so it is still worth minus its discount. A NULL currval is passed as 1. Because each key now appears at most twice per statement, I will update the comment next to kChunk. The limit of 250 itself can stay.

Other code has to move with this. The reference implementation in ReferenceBalance, which the random comparison uses as ground truth, probably encodes the old formula, so I need to check it and align it with lineNet. The insert helpers in this test (addAccount, addDocument, addLine, addPayment, near) are useful to other account tests. I will move them into a shared fixture header under the test namespace and keep a thin local addPayment wrapper. The benchmark gains account timings. That does not affect correctness, but it will show whether grouping rows in C++ costs much compared with summing in SQL.

The data-driven test has to pin down the new rule with exact figures. The existing foreign-currency row becomes 54 instead of 57. A plain local-money row of 30 × 1500 at 10 % gives 40500. A line of 1 × 0.0015 must come out as 0.002 to prove per-line rounding. A NULL-rate row, written with rate 1 and then set to NULL in the database, must give 27. The bill discount case stays at 100.6, the line-less document stays at −2, and an unknown key must still be absent from the result.

The worked balance case and the randomized comparison against the query-per-document reference remain. The random lines include rates up to 1500 and discounts up to 49 %, so the reference and the engine now have to agree on discount order and rounding across many documents, not just on the single hand-picked case.